Files written by the encoder and stream-copy paths come out without the host's metadata: its tags and chapters never reach the output container. Users expect titles, artist fields and chapter markers to carry over. Chapters with bad timing should be rejected, not written.

Right now the output side has helpers such as write_header, which writes the container header and treats its failure as the header's own failure, and a reset that empties what an open fills. Nothing sets metadata on the AVFormatContext or its stream before the header goes out. Tags have to be on the context before the header is written, or the muxer will never see them. So I am declaring one helper, apply_output_tags, that takes the host's OutputTags along with the format context and stream. Each open path, whether encoding or stream copy, calls it just before write_header. I prefer one shared helper over duplicating the logic in every open.

A NULL tags pointer means there is nothing to apply, and the helper returns 0. I validate chapters rather than passing them through. A chapter without a valid time base, or one whose end comes before its start, returns AVERROR(EINVAL). Allocation failures return AVERROR(ENOMEM). Tests should check that tags appear in the output and that NULL is a no-op. They should also check that a zero time base and an inverted chapter are both rejected before any header is written.